The layout check that walks a window's widgets and reports cut-off texts only catches words clipped by a widget that is too narrow. It misses buttons placed over a neighbouring button, which hide words just as badly. One example is the filter bar's two buttons when the Device column shrinks after resizing to contents. Such overlaps should be reported too.

Today `walk` goes through the visible widgets under `top`. It skips any widget whose parent is a `QScrollArea` and collects `cutTexts(w)` for each of the rest. That only looks at one widget at a time, so two buttons whose geometries overlap pass unnoticed. The filter bar can get into this state: its aligned layout gives the Set and Reset buttons exactly the Device column's width. When `resizeColumnsToContents` narrows that column, the buttons overlap. The other changes widen the column again through a new `fitButtons` call after resizing, and the check should catch a regression of that.

For every `QAbstractButton`, I look at its visible sibling buttons and compare geometries, since siblings share one coordinate system. To report each pair only once, I keep it only when the button's pointer is less than the other's. A test should open the archive window, resize the columns, walk it, and expect no overlap entries.